A residue in a KCF file that gets many substituent edges becomes very slow to read once one of its substituent positions starts with a byte that sorts between the digits and "?", such as ":". After that point the reader keeps the residue's list in order one edge at a time, and each new token costs time in proportion to the list so far. A file with tens of thousands of such edges takes far too long. Reading time should grow close to linearly. Every token must still land in exactly the same place as today, and errors must stay the same.

When a residue's substituent list contains a token starting with ':', ';', '<', '=' or '>', the KCF reader switches to an ordered form. From then on, each new token is placed by a binary search using sort_subs_less over the tokens already held, and is then inserted at that spot. The search itself is cheap. The cost is probably in the container: it is a plain vector, so every insert shifts the tail. With one edge per insert, the reader is quadratic in the number of edges on a residue, and the bounded-time test has no case that reaches this path.

I cannot swap in a sorted set or sort once at the end. In this mixed form the ordering is not transitive, for example ":S" < "?S" < "1000S" < ":S". That means a token's final place depends on exactly which elements the binary search happens to compare it with. A std::multiset assumes a strict weak ordering, so it would put tokens somewhere else or behave in an undefined way. A final sort would also give a different sequence. A linked list keeps inserts cheap but loses the random access the search needs. What I need is something that acts like the vector for both indexing and insertion, only faster.

So I plan a small sequence type: a treap with implicit keys, where each node stores its subtree size. operator[] walks down by index in O(log n), insert splits at the position and merges the new node in, and tokens() returns the in-order walk. The priorities come from a splitmix64 counter. They only shape the tree, and the sequence is the same whatever they are, so the output stays deterministic. The binary search can run unchanged over this type. The reader keeps calling the same comparator on the same elements and in the same order, so placements, and any exception the comparator throws, stay as they are now. Recursion in split and merge has expected logarithmic depth. Sizes fit in 32 bits given the input limits.

There are edge cases to keep. A token equal to one already inside its equal range is not added again. A list holding a single identical token is skipped. The residue may also start with a substituent already built in, as with Gal3S, where the list begins with "3S". Tokens such as "0999", "03", "x", "-" or "?" have to compare exactly as before. A very long number like "99999999999" may make the comparison fail, and that failure must still surface as the same error.

I add two tests. The first is a bounded-time case in the existing table: many numbered "S" substituents followed by ":S", checked at a small size and a large size so that the growth stays near linear. The second is a randomised equivalence test with a fixed seed. It builds KCF documents whose first edge uses one of the switching bytes, so every later edge goes through the search. It draws positions from a mixed pool and alternates between a plain Gal node and Gal3S. It also sometimes includes the overlong number. For the expected result it runs std::equal_range with sort_subs_less over a plain vector, finds the token in that range, and inserts at the upper end. It then compares this with parse_direct's sub[0], or compares the error texts when either side throws.

That test needs core/subs.hpp for sort_subs_less, plus <algorithm> and <random>. The reader file needs <cstdint> for the fixed-width types in the new sequence type.